The shell directory is a flat pile of headers. Tool forms like the monitor, operation manager and server notify sit beside the application frame class, korvixapp. Split the tree so tools and frame code live apart and the layout is easier to navigate. The startup translation unit must keep building.

This file pulls in every shell form, from formexpdropevent and formmain through formserverstatus, plus korvixapp, all straight from "shell/". It also defines g_CrashHandler with an init_priority taken from StartupOrder::kCrashHandler. Once the headers move into subdirectories, these includes stop resolving. So I point the form headers at "shell/tools/" and korvixapp at "shell/frame/". The logs includes and the crash handler definition stay as they are. I could add the new subdirectories to the include path and keep the short names. I'd rather not, because that hides the new structure and risks name clashes between directories.

Other files probably include these same headers and need the same updates. That includes the moved headers' own relative includes and the build file listings, so I still need to check them. There is no behaviour to test here. A clean full build is the check, confirming no include still uses the old flat path.